Showing a report makes the person wait until every page is prepared before the preview appears. For a register of many employees that wait is long. The preview should instead open as soon as the first page is ready and fill in as later pages are finished. The person should be able to stop the preparation from the preview. After an error or a stop, the preview should close before any message is shown.

Today TemplateReport::ShowReport prepares the whole report first and only then calls UserInterface::ShowReportPreview, which is the one modal preview the interface offers. The preparation can already tell a caller of each finished page through ReportData::pageFinished. The screen has no way to hear about those pages. So I am giving UserInterface three hooks with do-nothing defaults. The screen is offered the report at its first page, told each later page count, and asked to close after a failure. The unattended UI and the existing fakes then need no change. Returning false from the growth hook asks the preparation to stop.

The protocol has to be written down in the header. The same report object stays valid while it grows, and the screen may only read pages meanwhile. The run ends either with ShowReportPreview of that same report, whole, or with CloseGrowingReport before any message is shown. The close must come while the pages are still there, before prepared_ is cleared. Tests should check this order of events. They should check that the first page arrives early, that a stop at a given page closes with no report kept, and that a failing record closes the preview too.